The study code decides which run-output columns are row keys and which are bookkeeping from its own hand-written lists of column names. These lists drift whenever the writers of summary.csv, junctions.csv, intervals.csv or corridor.csv gain or rename a column. The study should take each column's role from the same place the outputs are written, so a new column is treated correctly without a second edit.

Today IsKeyColumn and IsBookkeeping compare the column name against fixed strings: controller, signal_group, name, route, junctions, level, from_clock and to_clock for keys, and simulated_s, partial, controlled, from_s and to_s for bookkeeping. Everything else is taken as a figure, averaged except for a level of service, which is shown as the most frequent letter. The output writers are moving to column tables in which each column carries a CsvKind, and Outputs.h will expose OutputColumnKind(name) for looking one up. I want both predicates to ask that function and compare against CsvKind::Key and CsvKind::Bookkeeping. Then there is one source of truth, and I am not keeping a third list in sync.

A name that no output has yields an empty optional, and that falls to neither key nor bookkeeping, which is the same as the current default. IsCategorical stays name-based for level_of_service. The study file needs to include Outputs.h. A test should check every name from the old lists against its kind, check that a figure column and an unknown name read correctly, and check that each header's names are unique and all have a kind.